The report reader tests keep their own helpers at the top of the file: a function that turns each match of a history into a short line of session, mode, result and rating change, and the two "maxRetries reached the limit" log messages. Several tests also repeat the same small loop that collects each match's one-based session number. Other test files that read histories would need the same tools and would have to copy them. These helpers should be shared by all the tests, with the repeated session loop written only once, and every test expectation left unchanged.

Right now this test file defines Describe locally. It walks history.matches and formats each one as "session mode result before>after": session plus one, the label from kModeLabels, "W" or "L", the before rating to two decimals, and "?" when the after rating is unknown. Next to it sit kLimit5 and kLimit120, the exact "Check MMR Update: maxRetries reached the limit (5)" and "(120)" texts. Three tests, CountsDecideSessionsWhenLoadsLeftNoLine, ALateStartupLineDatesItsLoad and CountsThatStartAgainOrARatingForgottenMarkAReloadThatWroteNoL..., each build a std::vector<std::uint32_t> by pushing m.session + 1 for every match and then compare it with ElementsAre.

None of this is specific to the report reader. Any test that builds a History, through Read or some other route, would want to state its expectations the same way. Keeping the helpers private to this file means either copying them or writing weaker checks elsewhere. I'll move Describe, kLimit5 and kLimit120 into the vtest namespace next to Read, LogText and ExampleLog, which this file already uses. I'll also add a SessionOfEach there that returns the one-based session of every match. In this file I'll pull them in with using declarations, so the test bodies keep the same short names and read as before. I choose moving them over a local lambda for the session loop because the loop appears three times here already and the same need will probably come up in other suites.

Some details have to survive exactly. SessionOfEach must keep the plus one, because every expectation, such as 1, 1, 1, 1, 2, 2, 2, 3, is written one-based. Its element type should stay an unsigned integer, so ElementsAre compares the same way it does now. Describe has to keep its precise format, including "{:.2f}" on both ratings and the bare "?" for an unknown after rating, because tests compare whole strings like "2 2vs2 W 1030.00>?". The limit strings must match the log text character for character. The shared header also needs whatever this code relies on: fmt, kModeLabels, and the Match and History types. I'll check that the helper's build target links what those need. The fmt include may then be unused in this file, which is worth a look.

No new behaviour is being tested. The check is that every existing ReportReader expectation passes untouched after the move, and that the streamed "<< won" message on the ElementsAre check still works with the new call. If a later suite starts using SessionOfEach or Describe, that will exercise the shared version from a second place.